Dragging a link or a file onto the address field does nothing useful today. Dropping one there should replace whatever the field holds and load that address at once, as pressing Return would, with the keyboard then moving to the page. Leaving the field by moving focus elsewhere should still load what was typed, but it should not take the keyboard away from wherever the user went. Links dropped on the tab strips should open in new tabs.

Right now the address field ends an editing session in two ways. Pressing Return in onActivate emits editingEnded_ with the text. Moving focus away in onFocusLeave emits the same thing, but only if the user was editing. The app connects that signal straight to PageController::loadTyped, and the listener gets only the text, so it cannot tell the two endings apart. I want a Return or a drop to hand the keyboard to the page, but a focus move must not steal focus back. So the signal needs to say how the session ended. I'll add a small EditingEnd enum with Submitted and FocusLeft and pass it with the text, rather than adding a second signal for the same event. In the app, focusPage runs only when loadTyped succeeds and the end is Submitted. I'll track the lambda against *pages_ so it cannot outlive the page controller.

For the drop, I'll attach a shared address drop target to the entry. Its handler sets the text to the first dropped address, clears editing_, and emits Submitted. The drop replaces the whole text no matter where the pointer lands, and of several dropped files only the first is used. Clearing editing_ keeps the focus leave that follows from loading the address a second time. The tab strips will use the same drop target and open each address in its own tab. Tests should check that a drop loads the page and focuses it, that Return focuses the page, and that a focus move loads without refocusing.